The recording-notification watcher treats a stream that stays silent past the idle read limit as a failed session. That gives a warning and the longer back-off. A quiet subscription is healthy, though. After that much silence it should be closed and reopened quietly, the same way as when the server ends it.

In run_notification_session, every error from stream.next() goes through failed(), and that includes the idle read timeout. The watcher header says a stream silent past the idle limit counts as failed so that half-open connections get noticed. A subscription with no notifications for a few minutes is normal, though. Treating it as a failure makes the normal case look like an outage. TCP keep-alive on the stream's connection already catches a dead peer, and the read then fails through the ordinary error path.

My plan is to check piece.error().is_timeout() before the generic failure branch and return SessionOutcome::Kind::Ended, the outcome a clean end-of-stream already gets. The retry loop then treats it like a server close. The check has to come before the `!piece` failure branch. Non-timeout errors still go to failed(). The header comment for idle_read_timeout needs updating to match. A test should show that a stream idling past the limit ends as Ended rather than Failed and is reopened after the initial back-off with no warning.